Running a command through the GUI copies its whole standard output several times on the way. The output is lossily decoded to a string, then copied again into the message sent to the GUI. For outputs of many megabytes this is slow and wasteful. Large command output should reach the GUI without these extra copies.

Today exec_on_handle takes the run's output, a std::string that append_capped reserves up to the limit in one go once it passes a 1 MiB threshold. It then passes that string through utf8_lossy_owned. api::exec_command returns the resulting std::string, and the bridge encodes it with make_string, which copies the bytes again. I will make ExecRun::out a TextBlock. It grows in place as the connection's thread appends, so append_capped no longer needs the reserve-and-huge-pages trick and can become a template.

In the header I split the call in two. exec_output returns the raw TextBlock, still capped at kExecOutputLimit, and exec_on_handle stays for callers that want lossy text. It calls exec_output and then repairs the result. api::exec_command switches to exec_output, and encode gets a TextBlock branch through a new make_text. make_text hands the block over as the string itself when no repair is needed and falls back to make_string otherwise. Tests should check that invalid UTF-8 and NUL bytes still arrive as U+FFFD. They should also check that a block grown well past its remap size, several MiB, arrives whole.